Kelto3DConfig, the options dialog, takes no arguments today. Running it with --help or --version just opens the dialog, because Qt gets the whole command line first. It should behave like the game's other programs. --help should print usage, a pointer to its manual page and where its Options and WinOptions files live. --version should print name and version. A wrong argument should be reported as an error. That way users and packagers can inspect it without a window.

Right now main hands argc and argv straight to QApplication. Nothing stops at --help or --version, and Qt parses its own switches. I want the shared command-line helper declared alongside (AnswerCommandLine) to run before QApplication is built. If it returns a status, main returns it. That gives the same rules as the other programs: --help goes to stdout with status 0, --version prints "Kelto3DConfig <version>", and any other or extra argument prints usage to stderr with status 2. As a result, Qt's own options are no longer accepted, and I'll say so in the header comment. I could write a local parser or use QCommandLineParser, but QCommandLineParser means starting Qt first, and either means drifting from the game's behaviour.

The usage text is built lazily, since the helper only calls it when printing. It uses the filename part of argv[0], falling back to "kelto3d-config" when argv[0] is null. It also shows the real config folder from TRegistryStore::KeyFolder(), or "(unknown)" when that is empty, next to the XDG pattern. Tests should pin down each case: no arguments opens the dialog, --help and --version return 0 on stdout, and a bad argument or two arguments return 2 on stderr. The man page kelto3d-config(6) named in the usage probably still needs checking or writing.